Programs that read the keyboard or the mouse still cannot run. INKEY$, INPUT$, KEYSTATE and MOUSESTAT are listed as functions but are still not built, so any program that polls for the last key, waits for typed characters, or asks for key or mouse state fails. These functions should work so that interactive programs can run.

The function table is an X-macro. Each entry pairs a token code, a name and a description with a handler. INKEY$ (0x1115), INPUT$ (0x1116), KEYSTATE (0x1513) and MOUSESTAT (0x1514) still point at NOT_BUILT, so a call to any of them goes nowhere. The fix is to give each entry a real handler: fn_last_key, fn_wait_characters, fn_key_state and fn_mouse_state. The codes, names and descriptions stay as they are, because code already tokenized against them has to keep working. The statement table gets the same kind of work for INPUT, LOCATE and CONSOLE, since keyboard input, text position and the console area belong together.

Each handler needs a definition and probably a declaration wherever the other fn_ handlers are declared. The macro expansion needs that to compile. INPUT$ blocks while it waits, and WAIT carries a kReleasesLock flag in the statement table. I need to check how a blocking function releases the interpreter lock, because the function table has no flag column. Tests should check three things. INKEY$ gives an empty string when no key is waiting. INPUT$ returns exactly the number of characters asked for. KEYSTATE and MOUSESTAT report the state that is injected. I also need to decide what INPUT$ does with a count of zero or a negative count.